The pronunciation check judges every syllable against its written tone, even where Mandarin is spoken differently. In nǐ hǎo the first syllable is said rising, and bù and yī change before certain tones. Today a learner who says these correctly is told they got the tone wrong, and the advice is misleading. Verdicts and advice should target the tone as it is actually said in the line. Comparing a recording also feels slow, so the two independent halves of the work should run side by side. That way the compare view comes up sooner.

Right now `compare` builds each `Syllable` with only `writtenTone(s)`. When there is no model shape to compare against, the score is 100 only if `int(s.heard) == s.tone`. The compare view's `asWritten` does the same thing, treating the written tone as the target and accepting any shape for tone 5. So tone sandhi counts against the learner. A third tone before another third tone should be heard rising. Bù and yī rise before a fourth tone, and yī falls before tones 1 to 3. A correct speaker gets marked down.

I'll give `Syllable` a `spoken` tone next to the written `tone`, and compute it for the whole line with a new `spokenTones(QStringList)`. Sandhi depends on the next syllable, so a per-syllable function can't do it. The rules go in order. Two written thirds in a row make the first one a 2. This also covers runs, so wǒ yě hěn gives 2, 2, 3, because each check uses the written next tone. Next, a lowercased "bù" or "yī" before a written 4 becomes 2. Last, "yī" before 1 to 3 becomes 4. The last syllable keeps its written tone, so "dì yī" stays 4, 1. Neutral tones are untouched. I'll keep `tone` as written, because the view still needs it for wording: when `spoken` differs, it can say "before the next tone it …". The fallback score compares `heard` with `spoken`. The view should call a shared `soundsRight` instead of its local `asWritten`. That needs a look to be sure the neutral-tone allowance carries over.

Tests should pin down the rules in table form: nǐ hǎo gives 2, 3. A run of thirds gives 2, 2, 3, 1. bù before a fourth gives 2, 4 and before a third gives 4, 3. yī gives 4, 1 before a first and 2, 4 before a fourth. yī at the end stays as written, and xiè xie stays 4, 5. The existing four-syllable test should also check that `spoken` equals `tone` when no sandhi applies.

For speed, the model's and learner's `PitchTrack::track` calls are independent and make up most of the cost. I'll run the model's track with `std::async(std::launch::async)` and `get()` it after the learner's finishes. I'll do the same for the two `readTake` calls. Capturing `modelRate` by reference is fine because `get()` returns before anything reads it. I still need to check that `track` and `readTake` share no mutable state. The benchmark should switch to process CPU time, since the thread clock would miss the second thread.